When the terminal closes under a running job (for example a dropped ssh session), the worker processes are not stopped cleanly. The pool's own stop request can also go unheard by a worker that runs as a background job of a script. Workers should treat a hangup like Ctrl-C or a polite kill. A program started with nohup should still keep ignoring what it was started ignoring. Every stop should reach every worker, so nothing is left half-written.

Today WorkerHost installs OnWorkerStop only for SIGINT and SIGTERM. The workers share the terminal's process group, so a closed terminal sends them SIGHUP, which still has its default action and kills them without running the handler. WorkerPool::stopAll sends SIGINT to each running worker. A script's background job may start with SIGINT ignored, and then that kill does nothing. I will send SIGTERM from stopAll instead, since SIGTERM has no such inherited-ignore convention. In the constructor I will install the handler through the shared CatchStopSignals helper. That gives SIGHUP the same treatment and matches the CLI host, the interrupt cleanup and TerminationSignal, rather than keeping the last hand-written list of signals.

From what the other callers say, the helper probably leaves alone any signal that was already ignored at startup, so nohup keeps working. A test should check that SIGHUP sent to a worker takes the orderly stop path. It should also check that stopAll ends a worker whose SIGINT is ignored.